Main-window setup takes the options-window loader as an optional callback and silently does nothing when that callback is empty. The options window should be a required collaborator, passed in the same way as the ports, document and models. That way a missing wiring is caught when the setup is built, not at runtime.

Right now the MainWindowSetup constructor takes a std::function<void()> loadOptionsWindow and moves it into m_loadOptionsWindow. MainWindowSetup::loadOptionsWindow then calls it only if it is non-empty, and calls updateDocumentCaption() either way. So a setup built without the callback never loads options, yet still refreshes the caption, and nothing reports the gap. I want the constructor to take a reference to an options-window hooks interface, stored alongside m_ports, m_document and m_models, and to call its loadOptionsWindow() unconditionally. A reference cannot be empty, so the null check goes away. An interface also leaves room for more options-window entry points later without adding constructor parameters one at a time.

The header needs the new member type, and every place that constructs MainWindowSetup needs updating. Those are probably the window wiring and the tests, which now have to supply an object implementing the hooks. The referenced object must outlive the setup, so that needs a look at each construction site. A test should check that loadOptionsWindow reaches the hook exactly once and that the caption update still happens after it.